A sound serial line now and then reports a ReadError when a read notification finds nothing. These occasional errors should never add up to the line being declared dead. Only a rapid flood of ReadErrors should count as a dead line, so working connections are not dropped over time.

LineFailureWatch decides from each QSerialPort error whether the line is dead. For ReadError it probably just keeps a running count and gives up once that count reaches its limit. The count does not seem to care how much time has passed, so scattered, harmless ReadErrors on a healthy line slowly reach the limit and the line gets dropped. I could ignore ReadError altogether. But then a line that really has died and only ever reports ReadError would never be noticed. So the count has to depend on time: errors that come in quick succession add up, and a gap lets the count fall back. That gap needs a look against the spacing the test uses.

The test should pin both sides. First, four ReadErrors spaced about 150 ms apart are each answered with "not dead". Second, a burst right after them is still caught: the first two quick errors are not dead and the third is. That also shows the earlier spaced errors leave nothing behind that brings the verdict forward.